When the board is never painted, for example when the game starts minimised or on a hidden workspace, the dialogs are never built. Opening the settings or starting a new puzzle mid-game then has no dialog to show. Every window should exist from the start. The first rating dialog should still open without a wait for its banner.

Right now main builds only the board through CreateBoardWindow. It then hooks CreateDialogs to the surface's firstPainted signal, because each dialog draws its pictures while it is built and that was slowing the board's first appearance. If no paint ever comes, OptionsL1, GameNotOverDecision and the rest stay null. The guards in CreateDialogs and in the applyToolTips lambda only cover the order of building.

Since the pictures now draw themselves lazily on first show, building the hidden dialogs is cheap. So I fold everything back into CreateWindows, called before the event loop, and drop the two-step functions and their guards. Keeping the paint-triggered deferral would leave the same hole. To spare the first rating dialog the banner's draw, I add DrawHiddenPictures, run from a short timer in main. It walks the board's TPicture children and draws each for its screen's ratio. It must cope with Level1 being absent. A picture that later lands on a screen with another ratio draws again.

A test should start with an unshown board and check that every dialog exists, is parented to Level1 and is hidden. It should then check that Settings opens OptionsL1 and that New Puzzle mid-game opens GameNotOverDecision.